Hotkey binding keeps the rule "a slot holds an item or a spell, never both, and anything sits on one slot at most" in more than one place, spelled out slightly differently each time. The spell path in the text-entry code has its own copy beside the item path. Binding and unbinding should follow one shared rule on the client and the server alike, so a stale item or spell never returns at the next login.

Today the header exposes drop_slot_item, and the rule is enforced twice. bind_item_to_key sends "n i", sets the item, clears the slot's spell with "n s %d -1", and drops the item from the other slots. The text-entry code has a private bind_spell_to_slot that does the mirror image, and bind_ability unbinds by hand by clearing the spell and calling drop_slot_item. Each copy writes raw tcpObj.sckSend strings. Because the server stores a slot's item and spell separately, any copy that forgets a step leaves a leftover that reappears at login. I'll replace these with one bind_slot(slot, SlotEntry) that takes an item, a spell, or neither. It sets the entry, empties the slot's other kind, and removes the same entry from every other slot. The empty entry clears both. drop_slot_item and a new drop_slot_spell become file-local and only send when something is actually there.

The sends go through the requests helpers (send_slot_item, send_slot_spell) instead of raw strings. One edge case stays as is: re-binding the same item in bind_item_to_key removes only the item, and leaves any older spell beside it. Tests should pin the exact "n i" and "n s" messages for binding, moving, and unbinding both an item and a spell.